When I disassemble a packed game's room code or a script with quillkit, the output gives only code offsets. That holds even when the game has a source-line map (NAME.lines beside NAME.KZ0), which the engine already uses to name the file and line of a fault. I want the disassembly comments to name the source file and line each instruction came from, as "file:line", and only where it changes, so I can find my way from disassembly back to the assembly source. A damaged map should bring a warning, not a failed disassembly. Output without a map must stay as it is.

Today the room-code path (RoomCodeText) and the disasm command call qm::Disassemble with only the code and the stack flag. The disassembler writes each instruction's hex offset, any note and, with the stack flag, a stack note into the comment column. Nothing reads the game's .lines map on this side. In the engine, DescribeFaultSource parses the map and does its own upper_bound lookup over a unit's lines to name the line of a fault. That lookup is the piece I need, so I will lift it into a shared FindSourceLine, declared with ParseSourceLines. It returns a pointer to the line or null. It returns null when the unit is missing, the offset is negative, no line starts at or before the offset, or the file index is out of range. DescribeFaultSource then calls it in place of its inline copy.

I don't want the disassembler to learn about maps, units or files. So Disassemble takes an optional std::function from a code offset to a string. The disassembler appends that string after the offset, note and stack note, and only when it differs from the one it got for the instruction before. That keeps the output readable, and an empty callback leaves the text exactly as before. The alternative is to pass the SourceLinesState and unit key into Disassemble. That would tie the packer's disassembler to the game's types, and the callback keeps it general.

On the quillkit side, ReadSourceLines replaces the .KZ0 extension with .lines. It returns an empty state when the file is absent. When ParseSourceLines reports a problem, it warns on stderr and drops the map. The engine treats a damaged map as fatal, but a diagnostic tool should still show the code. SourceOf builds the callback for one unit and a base offset, and returns an empty function when the map has no units. The callback captures the state by reference, so the state has to outlive the Disassemble call. In RoomCodeText I read it once before the loop. In Disasm I keep it in a local next to the function. Offsets differ by unit. Room code is disassembled from c.start inside the room block, so the base is c.start. A script's code is probably preceded by an 8-byte header, so the base there is 8. I need to check that this matches how the assembler records script offsets in the map. Disasm only looks up lines when both --game and --script are given. A raw block file has no map, so its disassembly stays unmapped. A line is printed as files[file-1] plus ":" plus the line number, because file indices are 1-based.

The change from the last printed source line also matters between room parts. A fresh Disassembler per part starts with an empty lastSource_, so each part names its first line again. That is what I want.

For tests, I want the packed-game fixture to check a room entry line that ends in something like "; 000d rooms/entry.asm:4". The sample-script round trip now has source lines in the --game disassembly but not in the block-file one. I will strip the "scripts/…asm:N" suffixes before comparing, and assert that at least one is present so the mapping can't silently vanish.